When the program's data folder belongs to another account (for example, left by a run as root with the candidate's home), the system check carries on without saying anything. The program then keeps no record and no lock of its own. The candidate should be told every time and still be allowed to go on.

Today run() checks whether another program holds the exam and then goes on to whereToGoOn(). Nothing looks at who owns the data folder. If another account owns it, the program can't write its record of earlier copies or its lock there. It can't warn about an older copy or a second start, and the candidate never learns why. I'll ask AccountFiles for the foreign folder. If it returns a non-empty path, I show a message box with kDataFolderForeignText, filled in with the shown path and the support address. This is only a notice and not a new Outcome, so the check still ends Ok and the candidate can continue.

The text goes in the header next to the other messages. The test chowns the data folder to nobody and runs the check twice. Both runs should show the notice and then "System check OK". The folder should stay empty, and the test skips when it isn't run as root.